Copying a jingle into a skin can hang forever if the source path is a named pipe or another non-regular file, because the copy reads until end of file. Only regular files should be copied, and anything else should fail with a clear reason.

Right now copyToNewFile opens the source with a plain QFile in read-only mode and hands it to writeNew. The callback there reads 64 KiB chunks until the stream ends. A FIFO, or a device put where the jingle should be, opens fine and then either blocks or never reaches end of file, so the copy never finishes. Checking the type with a separate stat before the open would leave a window where the path can be swapped. I'll use RegularFile from core/state instead. It opens the path, confirms it is a regular file, and caps the size at RegularFile::jingleLimit. When it fails, reason() goes into Failure with the source path, the same way errorString() did before.

The copy loop can keep working on the QFile that regular.file() returns. The RegularFile object has to stay in scope until writeNew returns. Tests should check that a FIFO source is rejected quickly with no target file created, that an oversized source is refused, and that a normal jingle still copies byte for byte.